When an in-flight request is aborted, for example when a sync is cancelled, the API client can still act on whatever the reply holds: a status that already arrived, a partial body, a 401 that starts a token refresh and retry. Some aborted binary downloads also skip the usual failure path. An aborted request should end with a plain failure to its callback, with no retry and no network-error signal.

Today both finished handlers in executeRequest and executeBinary read statusOf(reply) and the body first. Only in the status-0 error branch do they ask wasAborted() to keep networkError quiet. If the abort comes after headers have arrived, status is probably non-zero. A 401 would then go down the token refresh and retry path, and other statuses would be handled as a real answer with a truncated body. In executeBinary the error branch also requires retryOn401, so an aborted retry attempt never reaches it and falls through to the later handling. That is probably wrong for a cancelled cycle, where the sync engine has already reset its state and expects nothing back.

I'll check wasAborted right after deleteLater in both lambdas. In that case the callback gets false, status 0 and an empty object or byte array. This puts the decision before any status reading instead of adding abort checks to each branch. The error branches can then drop their own wasAborted test and always emit networkError, because an aborted reply no longer gets that far. A test should abort a request after a 401 header and see no refresh, no retry and no networkError, only a failed callback. It should do the same for a binary request with retryOn401 false. A genuine connection failure should still emit networkError.